biflect-diffraction redoes the first-order design of its antenna by hand: placement, the aperture-to-feed table, the feed exponent, the illumination, and the directivity and blockage it prints as "biflect prints". The design sweep computes the same quantities separately. The two can drift apart, and the diffraction program accepts designs that the sweep marks as outside the model, such as a feed that would see the subreflector over more than 180 degrees. The diffraction program should reject the same designs, give the same reasons, and print exactly the numbers biflect prints for the same inputs.

Today `setUp` calls `placeDesign` and checks that the subreflector radius is finite, positive, and that twice it is below the diameter. It then switches over the `buildFeedTable` verdict to pick a usage message and computes `feedExponent`. After that it builds the aperture grid and calls `illuminate`. Much later, `run` works out the directivity again from the first frequency's wavelength and the stored spillover and taper. It also computes a blockage term as 10 log10 of one minus the squared ratio of sub to main diameter, and subtracts it to get the "charged once" figure. The same sequence now exists in the first-order design module that the design sweep's `Designer` uses. That module also carries the model checks: subreflector too wide, feed beyond the subreflector, edge behind the feed.

The cause is duplication. Two copies of the task-0 sequence can round differently or disagree on which designs are acceptable. The diffraction program only tests the subreflector width. A design that places the feed beyond the subreflector passes here but is flagged by the sweep. I want one call, `designFirstOrder`, to produce everything, so that every float printed is the one biflect prints.

I could keep the local sequence and only add the missing geometry checks. That would still leave the directivity and blockage arithmetic duplicated, and that arithmetic is exactly where a mismatch would be hard to spot. So `Setup` keeps the reflector and a `FirstOrderDesign`. `run` reads the design, feed exponent, subreflector diameter, directivity, losses and full-disc directivity from it. The wavelength passed in is the first frequency's, converted to float as the old directivity call did. The local `pi`, the `lengthUnits` label slicing and the hand-built wavelength can go in favour of `piDouble`, `lengthUnit(o.unit).name` and `wavelengthInDouble`. I still need to confirm that the unit name matches the old two-character label, and that `wavelengthInDouble` gives the same double the loop used before.

Order of checks matters. A NaN or non-positive subreflector radius is reported first as "has no size". Comparisons with NaN fail in the verdict logic, so otherwise such a case would fall to the table's verdict. `RowsOutOfRange` gets its own message so the user still sees the flag name `--angle-step`. `verdictReason` speaks of "the angle step" instead, which is fine for the sweep's tables but less helpful on a command line. All other non-realizable verdicts use `verdictReason`. The width message changes wording from "not smaller" to "not narrower", and any test matching the old text must follow. The feed-exponent check stays after the verdict checks.

The `Setup` fields `design`, `feedExponent` and `illumination` disappear, so every reader of them needs updating. That includes `designLine`, the `Problem` fill-in in `run`, and the comparison printout. The include of the feed model header is replaced by the design module's header. The table is still allocated here and handed to the call, and the module reuses it.

A test should pin down that a realizable design prints byte-identical directivity, spillover, taper and charged-once figures, subreflector diameter and Q. Further tests should check that a feed beyond the subreflector and an edge behind the feed are now refused with their reasons, that a too-wide subreflector gives the new wording, and that an out-of-range angle step still names `--angle-step`.